Filling the music lists from a large library is slower than it should be. Every row read is first collected on the side and then handed to the lists, and every cell is turned into UTF-8 through its own temporary buffer. The lists also repaint more often than needed while the progress dialog runs. I want the fill to be noticeably cheaper. A cell holding something that is not a real character should still be stored as valid UTF-8, shown as a replacement character.

Right now `PackRow` calls `utf8_str()` on each of the `ColumnCount` cells. That allocates a conversion buffer per cell. It then copies the bytes one at a time into `packed`, skipping any NUL so that a tag value cannot split a cell. The fill packs every row of the library, so those per-cell buffers add up. Beyond speed, I am not sure what the library conversion does with a lone surrogate or an out-of-range unit. I want a defined result that keeps the packed row valid UTF-8.

So I will encode straight from `wc_str()`. A small helper writes the 1–4 byte UTF-8 sequence for each unit and maps 0xD800–0xDFFF and anything above 0x10FFFF to U+FFFD. NUL units are still dropped before encoding, which keeps the existing rule that a NUL cannot split a cell. Before the loop I add up the cell lengths plus one byte per column and reserve a quarter more. Most rows are then built without reallocating, and multibyte text only grows the string a little.

The fill changes along with this. Rows now go directly into each list's model through `AppendRow`, and they are shown at most once per interval through `ShowNewRows`. That means the model can hold rows the control does not have yet. The selection sync and `ShowModelSelection` must therefore count only up to `GetItemCount()`, and `SelectRow` must check against the control as well. A test should pin down three things: a lone surrogate reads back as U+FFFD, an embedded NUL disappears, and an astral, accented and CJK mix round-trips with the exact expected UTF-8 bytes.